A reservation's time-out is only registered after RESERVER has committed its booking. If the server stops between the commit and the register write, a held booking is left that nothing will ever expire. Every committed hold needs a registered time-out, and if the register cannot be written, the reservation should not be kept.

Right now the step in this header runs after both RESERVER and BOOKING. It registers a reservation's time-out under its reply's reference number, and booker details empty that entry. The problem is that it only acts once the handler has returned, which is after the booking is committed. A kill in between leaves a committed hold with no entry. Letting the step retry or repair later doesn't help, because nothing would remember the hold. So RESERVER itself has to write the entry through a callback in HandlerContext, called after SaveBooking and before lock.commit(). If the callback throws, that falls into the existing catch and the booking is not kept. The reverse crash then leaves an entry with no booking, and a sweep merely frees it.

This step then handles only BOOKING, and the header comment has to say that. ExecuteInstruction wires the callback to SetTimeOutOrThrow when a register exists. The step tests should show that reservation replies leave the register alone. The reserver tests should show that registration happens while the booking count is still zero, and that a throwing register leaves nothing behind. The crash test should check that every committed booking has an entry.